The install checks are slow and wasteful. Every test that looks at the installed tree runs its own `cmake --install` into a fresh prefix: once for the file-list check and once more for each program's man-page and `--help` check. Nothing differs between those installs. The suite should install once and check everything against that single prefix: the exact set of files and permissions, the README, each program's `--version` output, that each page lints cleanly and has a NAME section, and that each page names every long option its `--help` prints. A failure must still say which program it concerns.

Right now the `Installed` fixture runs `cmake --install ZT_BUILD_DIR --prefix <tmp>/prefix` in `SetUp`. It asserts that the install succeeded and holds a default `test::Watchdog` and a `TempDir`. `WritesTheProgramsTheirPagesAndTheReadmeOnly` uses it to walk the prefix, compare paths and permission bits against `kInstalledFiles`, and compare the installed README with the source one. `InstalledProgram` derives from `Installed` and is instantiated over `kPrograms`, so each program gets a fresh fixture and a full install before its page and binary checks. The install work therefore grows with the number of programs plus one, and every install produces the same output.

The obvious fix the code suggests is to keep the fixture and move the install into `SetUpTestSuite` with static state. I don't like that. The `TempDir` would need static lifetime, and the prefix path would become a static. An `ASSERT` inside `SetUpTestSuite` does not cleanly stop the dependent tests either; they would run against a missing tree and produce confusing failures. The other test files are already being folded into fewer, larger tests that build their setup locally. So I'll do the same here: one plain `TEST(Install, ...)` that creates its own `Watchdog`, `TempDir` and prefix, runs the install once, checks the file map and README, and then loops over `kPrograms` with the per-program checks inside the loop.

Folding the programs into a loop loses the parameter name that gtest used to print for each case. I'll put `SCOPED_TRACE(program)` at the top of each iteration so every failing expectation still names its program. The per-program checks stay `EXPECT_*` rather than `ASSERT_*`. That way a broken page for one program doesn't hide problems with the others. It also means a failing `--help` still lets the version and lint checks report. The one `ASSERT_EQ` stays on the install status, because nothing after it makes sense without a tree.

Timing changes too. A single test now installs and then runs groff twice, lexgrog, and each binary twice, for every program. That has to fit inside one watchdog budget rather than one per program. I'll give it an explicit `std::chrono::seconds(120)`, in the same style as the package test below, which sets its own 240 seconds. I don't know offhand what the default watchdog allows, so an explicit figure is clearer either way.

The checks themselves should not change. I'll use the same groff lint invocation with `-ww -z -man` and expect a zero status and empty stderr. lexgrog must succeed so whatis finds the NAME section. `--version` must print `program + " " + kVersion + "\n"`. The `--help` output must include `--help` and `--version`. Every long option from `--help` must appear in the page as rendered with `-Tascii -P-cbou -rLL=1000n -rHY=0`. The `longOptions` helper above stays as it is. The file-map walk only changes from `prefix_` to the local `prefix`.

The test should still pin down the exact installed file set with permissions, a byte-identical README, and, per program, a clean lint and a page that covers all of its `--help` options. The difference is that all of this now comes from one install. Nothing else in this file should depend on the removed fixture classes. It's worth a quick search to confirm that no other test refers to `Installed` or `InstalledProgram`.